The ADIF exporter builds its own SQL to count QSOs and to fetch them in log order, which duplicates knowledge of the log's table layout outside the log layer. Exporting should get these through the log's shared read queries, so schema details live in one place.

Right now AdifExport::write counts the rows with a private "select count(*) ... from data" string passed to m_log.count, and it fetches them with another private string that selects LogStore::qsoColumns from data ordered by count, passed to m_log.run. Both strings sit in this file's anonymous namespace. Any other exporter or view that needs the same count or the same ordering probably writes its own copy, and a rename of the table or a change to the column list would have to be chased across files. I want a small read-only object built over the store, LogReads, that offers qsoCount() and qsosByNumber(). The exporter constructs it from m_log and drops its SQL constants, instead of pushing more query strings into LogStore.

The query still has to arrive as a QSqlQuery, so the QsoSource lambda that calls query.next() keeps working as before. qsosByNumber must keep the order by count so records still come out in QSO number order. The helper also has to throw just as m_log.count and m_log.run do, because write() depends on its try block. A test should export a small log and check that the count used for progress and the record order both match the stored log.